The project source file and its neighbours do not follow one consistent layout. Some one-line accessors are spread over four lines while others sit on one. Some statements run past the line-length limit. Namespace-closing comments, empty constructor bodies and aligned tables are each written in more than one way. This makes reviews noisy, because any edit tends to pull in unrelated whitespace churn. I want this file brought in line with the project's agreed automatic formatting rules, the same as the rule, header and var-file sources, with no change in behaviour at all.

Right now the file mixes styles. Trivial bodies like VarI, DefaultCalcTypes, DefaultRuleTypes, GetPathCAL, GetPathRES, GetAzimuth, GetTagR, GetThermalZoneName, GetVersionIndex, ResetBillingConsumptions and the forwarding overloads of GetMotorEfficiency, GetUtilityWithMazout and GetGeothermicHeatPumpEfficiency each take four lines, braces included. Meanwhile several statements run past the column limit: the ERangeError throw in SetBillingEnergyConsumption, the date loop in LoadVar, the billing loop in LoadInfo, and the VarF calls in GetWallIsolation, GetWaterloopTemperature and GetOutsideSurfaceThermTransFactor. The anonymous namespaces close with "} // namespace", and the delegating file-name constructor has an empty body split across two lines.

The neighbouring rule source, the project header and the var-file source get the same treatment: short functions are folded, long signatures are rewrapped, and namespace comments use three spaces. So the sensible fix is to run the formatter over this file and accept its output. Hand-tuning each spot would only drift again. It is also possible to loosen the column limit or turn off short-function folding, but that would contradict what the other files now follow. A mixed codebase is the thing I am trying to remove.

What the formatter produces here: short-function folding puts every single-return body that fits within the column limit on one line, and the ProjectExitSignsPower lambda in RegisterProjectLinks also fits on one line now. Over-long statements break before the throw, before the loop body, or after the assignment operator. Argument lists that overflow wrap with the continuation aligned under the opening parenthesis. The empty constructor body becomes "{}". Both anonymous namespaces close with three spaces before the comment. The ReferenceCityZones initializer gains one space of column alignment. The continuation line in the ratio accumulation inside GetLightingFinalRepartition uses the configured continuation indent and is no longer aligned under the opening operand.

Edge cases are mostly about making sure nothing semantic slips in. I need to check that the wrapped throw still sits inside the if with no braces, so only the throw is guarded. The LoadVar and LoadInfo loops must still have exactly one statement as their body. The re-indented multiplication in the lighting ratio must keep its parentheses intact. The French message text, with its accented characters, has to stay byte-identical, so the file's encoding must survive the pass. The header's forward declaration of plat::TStringList is expanded to a block. The trailing comments on the extern tables are no longer column-aligned, but the declarations themselves are unchanged.

Nothing else has to change for correctness. Since the header and the other sources are being formatted in the same pass, I should check that their include reordering doesn't expose a header that depended on an earlier include. That is worth a full build rather than an assumption. I should also check for any code in this file the formatter should skip, such as hand-aligned tables. The ReferenceCityRegions and ReferenceCityZones arrays still read acceptably after the pass, so I see no need for format-off guards.

For verification, the existing tests should pass unchanged, since every value, bound and message is preserved. The most useful extra check is that running the formatter again on the result gives no further edits, so the file stays stable. A quick look that SetBillingEnergyConsumption still rejects indices below 1 and above 4 with the same message confirms the wrapped guard kept its meaning.